Every benchmark keeps its own private copy of the median helper, and each copy behaves slightly differently. One returns 0 on an empty list and another does not check for an empty list at all. The benchmarks should all compute medians the same way, so their whole-process comparisons against reference players stay consistent and comparable.

This benchmark, which runs the mpeg4 and h264 clips, defines its own Median in an anonymous namespace. It sorts a copy of the values and returns 0 for an empty vector. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The MP3 playback benchmark has another copy that lacks the empty check. Now that the shared bench process code provides a declared Median used by the paired comparison, the local copies are redundant and risk drifting apart.

I will delete the local definition and add `using bench::Median;`, so existing call sites compile unchanged. The shared version keeps the empty-returns-0 behaviour and the same odd/even rule, so results here should not change. The std::sort use probably leaves the algorithm include still needed elsewhere in this file, which is worth checking. A test should confirm the median for an odd count, an even count, and an empty vector.